The Chinese translation file under data/lang is checked today only against itself. Its well-formedness test looks at mnemonics and surrounding blanks, but nothing checks that a translation keeps the %1, %2 place markers of its source. A dropped marker silently loses the value the code fills in. Nothing notices either when the window's code asks the translator for a text that zh_CN.ts has no finished translation for, so new strings ship untranslated. The tests should catch both cases. Where the lupdate tool is unavailable, the code-coverage check should skip rather than fail.

The test class already parses data/lang/zh_CN.ts with readTs into TsMessage records. tsWellFormed walks every message and compares the translation with its source in a few ways: a leading or trailing blank must match, and an ampersand may not appear unless the source has one. qmMatchesTs loads the compiled translator and compares lookups. All of these checks start from what the .ts file contains. Nothing starts from what the application code actually passes to tr(). Nothing compares the substitution markers either, so a translator who writes "%1" once where the source has "%1 of %2" passes every test.

For the markers I add a small helper, placeMarkers. It collects every match of %L?\d+, so it covers both plain and localized arguments, and returns the matches sorted. The sort matters because Chinese word order often moves arguments around, and reordering is legitimate. What is not legitimate is dropping or duplicating a marker. Comparing the sorted lists enforces that the multiset matches, not the order. I add the check to the loop in tsWellFormed next to the blank checks, with the same "where" context in the failure message. A doubled marker in the source, for example two %1, has to appear twice in the translation too, and that seems right.

For coverage, I don't want to hand-maintain a list of strings. lupdate already knows how to extract every tr() text from the sources. So codeTextsCovered runs lupdate over sourceDir + "/app" into a .ts file in a QTemporaryDir, using -silent and -locations none to keep the output small. It then reads that file back with readTs. This reuses the parser rather than adding a second one. I look for lupdate first in QLibraryInfo's BinariesPath, so it matches the Qt the test was built with, then on PATH via QStandardPaths::findExecutable. If neither turns up anything, the test calls QSKIP rather than failing, since not every build machine has the Qt tools.

The set of acceptable entries comes from the real zh_CN.ts. Only messages with an empty type and a non-empty translation count, so "unfinished" or "obsolete" entries don't hide a gap. The key is context plus newline plus source, which keeps a text from matching across contexts. Every lupdate message whose key is missing goes into one failure message naming the context and source. That way one run lists all the gaps rather than stopping at the first.

Edge cases I still need to think about: a slow lupdate, so I give waitForFinished 60000 ms; a crash or non-zero exit, which reports the merged output; and disambiguation comments or plural forms, which this key ignores. Those may need attention if the code uses them, but probably not yet. The test assumes the working directory setup already used by the other tests resolves tsPath and sourceDir. I should confirm that sourceDir points at the source tree and not the build tree.

The new slot needs to be declared among the private slots, and the includes for QLibraryInfo, QProcess, QRegularExpression, QStandardPaths and QTemporaryDir need to be added. The tests should pin down two things. First, that every marker in the current translations survives. Second, that every string extracted from app has a finished translation in the shipped file. If either fails now, the translation file itself needs fixing alongside this.